The Ogg Vorbis loading code in the audio module checks twice, in two places, whether a stream is one the game can play: once when probing a file and again when decoding it. Both copies read the format, check channels and sample rate, and check that the length fits. Nothing is broken yet, but the copies can drift apart, and then a file could pass the probe and still fail to decode, or the reverse. I want one shared check with no change in behaviour. Separately, `<cstdio>` is included before the module's own header, which hides whether that header compiles on its own.

Today `probe_ogg` and `decode_ogg` each open the buffer through `ov_open_callbacks` and then run the same steps. They call `ov_info(&vf, -1)`, reject a null info or a format `valid_format` refuses, copy `channels` and `rate` out, call `ov_pcm_total`, and require a non-negative total that `too_long` accepts. After that they differ. The probe walks every link from `ov_streams` to confirm the format never changes. The decoder reserves space, reads with `ov_read_float`, rejects holes, bad links, a format change or overflow, and compares the decoded sample count to the total to catch pages dropped for a bad checksum.

The problem is the duplication. The probe exists to predict whether decoding will succeed, so the two admission tests must stay identical. Right now they only match because each was written to match the other. I'll pull the shared part into one function that takes the open `OggVorbis_File`, fills `channels` and `rate`, and returns the frame count, or -1 when the stream is unplayable. Returning the length, not a bool, matters because the decoder needs `total` both to reserve space and for the final size check. Returning -1 also keeps each caller to a single test.

I'm not going further and sharing the open-and-clear step or the per-link format loop. The probe checks links up front using `ov_streams`, while the decoder checks each `section` as it reads. These are different moments with different inputs, and forcing them into one helper would mean passing callbacks or flags around for little gain. The open-and-clear step is only a few lines in each function. The helper should sit after `valid_format` and `too_long` and next to the other file-local helpers. I still need to check that it ends up in the same unnamed namespace or static scope as they do, so it isn't exported.

Behaviour has to stay the same, so I'm watching the edge cases. As before, `channels` and `rate` are written once the format passes, even if the length check then fails, and callers ignore them whenever the result is false. In the decoder, the final `out.size()` comparison was only reached when the total was valid, and it stays under that same condition. In the probe, the link loop was only reached after the format passed, and the `ok` guard on the loop keeps that true. A total of exactly zero still passes, as it did before. The cast of `info->rate` to int is unchanged.

The include fix is small. Moving `<cstdio>` down into the sorted standard-library block puts `platform/audio.h` first again. Then, if that header ever depends on something it doesn't include itself, this file fails to compile and shows the problem. Other files that use `printf` or similar probably need nothing, but a build will confirm that.

Tests should pin down that probe and decode still agree. A valid mono or stereo clip should pass both and give the same channels and rate. A file with an unsupported channel count or rate, one whose length `too_long` rejects, a chained stream whose second link changes format, and a file with a corrupted page checksum should each be rejected in the same way as before. The last case must be rejected by decode even though the probe only looks at pages, so the length comparison is the part to watch.